The command-line tool reads any non-.qor, non-.dbf input by its file ending, as tab text or semicolon text, so other delimited files such as comma-separated, UTF-16 or headered exports come in wrong. Text input should be detected instead: separator, encoding and header. Users should be able to override detection with --sep, --encoding and --header/--no-header. This matters because real-world exports rarely match the two fixed formats.

Today Load in the tool class takes only a path and a table. It handles .dbf by ending and hands everything else to the table's own LoadFromFile, which knows the tool's own formats and nothing else. I want a text reader object owned by the tool. It strips --sep, --encoding, --header and --no-header out of the arguments before dispatch, in Run, so every command shares them. Load then sends non-QOR text to that reader. Because the reader keeps the parsed options and the report of how the last file was read, it belongs in the class as a member next to out_ and err_, which is why the header now includes its declaration.

Not every load should take the user's options. When import reads the target TABLE alongside FILE, the options are meant for FILE. So Load gets a textOptions flag that defaults to true, and callers reading a second file can pass false. A test should pin down two things: options given on the command line override detection only where asked, and a bad --sep value ends in a usage error, exit status 2.